While the program stays open, two things go unnoticed. If the marketplace session lapses, the keep-alive or the seller ends up on the sign-in or security-check page, and nothing says so until the next collection fails. After signing in again, the seller's identity is not read anew. Separately, an order whose rating window drops under one day passes silently, so the seller can miss it. The program should tell the seller when sign-in or a check is needed, clear that notice once they sign in again, and announce orders entering their last day, once each.

Today PageFlow::onPageLoaded reads the account page through pickUpSellerIdentity. It sends the browser from the sold-orders page to the account page only when state.firstLoad is 1. Any other page, including the marketplace's sign-in page or the tmd verification form, falls through with no branch. So after the first sign-in, a keep-alive tick that lands on the sign-in page changes nothing visible. refreshDaysLeft recomputes the days-left column on its timer but never compares against what it saw before, so there is no moment at which it could say that an order has just crossed into its last day.

For the sign-in part, I add a final branch to onPageLoaded. It runs only when no collection is running and a sellerId is known. It asks barrierOf what the current page is and sets a state.signInLapsed flag together with one of two status messages: "登录已失效，请在浏览器中重新登录" for the sign-in page, or "需要安全验证，请在浏览器中完成验证" for a check. Limiting it to a known identity keeps the very first sign-in quiet, which is the normal start of the program. Skipping it during a run avoids fighting the run's own handling of barriers. To recover, I let the sold-orders branch also fire when signInLapsed is set, so it re-reads the identity exactly as after the first sign-in. I make pickUpSellerIdentity return a bool so the flag clears only when an identity was really found. Clearing it on any account-page load would hide a lapse that is still there.

For the last day, refreshing is a tick, not an event, so I need memory. FlowState gets a map from order number to whether it was last seen under a day, plus a set of orders already announced. The first time an order is seen, it only records a baseline. An order that is already under a day, or already past the window, when first seen is never announced. That avoids a flood at startup. An announcement fires only on a false-to-true transition, and only if the order is not yet in the announced set. Rows without a parseable deal time are skipped. Both lists feed one vector, and a refresh makes a single announce call: the one-order wording names it, and the several-order wording gives the count and the first order. The baseline helper probably also belongs where lists are filled. I still need to check where that should go.

I keep the logic in a small lastday unit rather than in PageFlow, so the transition rule is testable on its own. The order of the names follows the both-unrated list's rows first, then the buyer-rated list.

The test rig probably needs a settable clock, recorded announcements and status texts. I still have to confirm those exist in the fakes.

The tests should pin a keep-alive landing on the sign-in page that gives the message and sets the flag. Loading sold orders must then navigate to accountPageAddress, and an account page carrying an identity must clear the flag with the success status. Nothing should be said before the first sign-in. The verification form must give its own message. For the last day, I start the clock one minute before the mark. Advancing two minutes must announce only order 111, not the already-expired order, the far one, or the undated buyer-rated order. A further minute must add nothing. Two both-list orders and one buyer-list order crossing together must yield one notice naming three orders with "2" first, since row insertion at the top reverses their order.